When another program changes an open file and the unmodified pane reloads it, the editor's Undo command does nothing. The reload should be one step that Undo takes back, restoring the previous text, which is then marked as edited, so users can recover what they had.

Right now undoLast only calls textsw_undo when textsw_modified reports changes. After textsw_reload_file the pane is at a Scintilla save point (SCI_SETSAVEPOINT), so the text counts as unmodified and Undo is skipped, even though the reload itself sits on the undo stack. I don't want to drop the modified check, because undoing past a plain load or store save point would be wrong. So the pane remembers whether its saved text came from a reload. textsw_reload_undoable returns true when that flag is set, SCI_GETMODIFY is false and SCI_CANUNDO is true, and undoLast also undoes in that case.

The flag has to be cleared wherever the save point or contents come from elsewhere: textsw_load_file, textsw_store_file, textsw_set_contents and textsw_reset. Once the user edits, SCI_GETMODIFY is true and the normal path applies. The test should go through undoLast, not textsw_undo directly, and should check that the old text comes back and the title shows "edited".